The hostile-input and data-connection tests each carry their own private copies of two socket helpers. One connects to a loopback port from a chosen local address, so a second loopback address can act as another machine. The other opens a listener on an address and reports the port the system chose. The copies have already drifted in form, and the shared FTP wire helper has a third inline version of the listener code for active mode. I want one shared, documented pair that any test can call, so every test opens these sockets the same way and a fix only has to land once.

Today CFtpWire::ListenForActive builds its own listener. It creates a socket, binds 127.0.0.1 on port 0, listens with the caller's backlog, reads the chosen port back with getsockname, and turns that into a PORT command. Two test files define their own ConnectFrom and ListenOn in anonymous scope. One copy fills sockaddr_in by hand with inet_pton, and the other has its own Address helper. Both ListenOn copies hard-code a backlog of 5. The logic is the same in all three places, and CFtpWire already has an Address helper and ConnectLoopback, so it is the natural home.

I'll give CFtpWire two static functions. ConnectFrom binds to the given local address on port 0 and then connects to 127.0.0.1 on the port. It returns the descriptor, or -1 after closing the socket, and it returns -1 straight away if socket() fails. Listen takes the address, reports the port through a reference, and has a backlog that defaults to 5, so the tests' old calls keep their behaviour without passing it. ListenForActive then calls Listen("127.0.0.1", port, backlog) and keeps only the PORT formatting. Its port becomes a quint16, and /256 and %256 still give the right two bytes.

Both test files need to include ftp_wire.h, drop their local copies (and the now-unused Address in the data-connection test), and call CFtpWire::ConnectFrom and CFtpWire::Listen instead. Because this only moves code, the existing tests are the check. The active-mode tests cover ListenForActive. The bounce test still needs a listener on 127.0.0.2, and the stolen-port test still needs a connect from 127.0.0.2 to be accepted and sent away with nothing, and then to fail with -1 once the port is taken. All of them should pass unchanged. I should also check whether any other tests have their own copies of these helpers.